When the program starts and one of its own data files is missing or damaged, the user gets a generic error box. That box does not say which file is at fault or that the installation is incomplete. This covers the two picture libraries, the layout text and the star catalogue. A layout text that fails to parse also stops the saved scene files from loading, so one bad text costs more than it should. Each such problem should be reported once, naming the file and telling the user to reinstall. Start-up should then carry on with whatever still loads.

Today FormCreate wraps each loader in plat::Guard: the two DXImageList loads, the layout step, the options and the star data. As far as I can tell, Guard only shows the caught exception. So a missing "LoadImg.rxf" or "StarData.dat" produces whatever text the loader's exception carries, with nothing telling the user the program's own files are broken. Worse, CompileSceneText and LoadSceneFiles share one guard. If the layout text fails to compile, the scene files from an earlier run are never loaded, even though they could stand in for it.

I want one reporting path for installation problems. It shows the problem text followed by a fixed note that the program's files are incomplete and should be reinstalled. The image lists and the star data go through a small wrapper that catches std::exception and reports it that way. Before the layout text and the star data I check that the file exists. When it does not, I report a not-found message built from the mapped file name. That is clearer than waiting for a loader to fail with its own wording. The layout step needs finer handling. An EConvertError from CompileSceneText means the text is damaged, so I name the file in quotes and add the converter's message. Any other exception is not an installation fault, so it goes to the ordinary ShowException. LoadSceneFiles and LoadConfig stay under plat::Guard, with LoadSceneFiles now in its own guard so it runs whatever happened to the compile.

The main edge case is a double report. If the layout text or StarData.dat is absent, the existence check reports it. But if CompileSceneText or LoadStarData then throws on the missing file, the user gets a second box. I still need to look at how both behave on a missing file, and whether they return quietly or throw something the handlers would show. The header comment on FormCreate should also say that such files are reported once, naming the file and the incomplete installation.

Tests should cover each case with one file removed or damaged. A missing file gives exactly one box that names it and adds the reinstall note. A malformed layout text gives the read-error box and still loads the scene files. Every other loader still runs.